Exporting the selected tables to a workbook does its own talking: it pops up messages, asks whether to replace an existing file part-way through, and opens the finished file on the desktop. That ties the export to a window, so it cannot be run or tested without dialogs appearing. The export should do the work and hand back a full account: how many tables were asked for and done, where the file went, how long it took, and the closing text. If it would overwrite a file without permission, it should stop untouched and name that file. The window then decides what to show, ask and open.

Right now `ExportTablesToSheets::run` returns only a path, and everything the user sees happens inside it. With no tables it shows "请先选择表。" and returns nothing. It passes `m_consent` to `target.admitWorkbook`, so a replace question can pop up mid-run, and a refusal just returns an empty string. When all tables stop before any is written it shows "导出已停止，没有写出文件。". When `into` is empty it calls `m_services.desktop.openFile(path)`, and it ends with one of two summary messages with the timing. The caller gets a path and nothing else, so any test of the export has to run through scripted message boxes. The template printing and data checks are already moving the same way, handing back results and leaving the showing to the window.

I'll make `run` return a `WorkbookExport`. It will carry the table count, how many were done, an outcome of written, stopped or needs consent, the path, the seconds taken and the message text. The wording stays exactly as it is now; it only moves from `showMessage` calls into the result. The opening of the file and the showing of messages move to the management side, probably in a presented wrapper there (`PresentedTablesExport`, which the output-safety test already uses), so the window's behaviour is unchanged. The management window gains the desktop include it needs, and the core file drops its desktop and messages includes.

The replace question is the delicate part. The code suggests keeping a consent callback and just not showing anything else. But then the core still blocks on a question in the middle of its work, and a headless caller has nothing sensible to answer. Instead, the callback I hand to `admitWorkbook` records the path it was asked about and returns a plain yes/no the caller has set beforehand. If admission is refused, `run` returns "needs consent" with that path, so the window can ask and then call again with permission. On success I clear the path recorded during the question before going on, so a stale value never leaks into the result. The timing still starts after admission, so the question stays outside the measured seconds.

For edge cases: an empty selection returns early with the shared choose-tables text. That text is the same one the management window shows from its own `kChooseTablesFirst`, so I'll keep it in one place in `TableLists` and use it from both. Since an empty list now returns at the top, the later check only needs `count == 0` to mean a stop before anything was written. That case returns "stopped" with no path and its message. A partial run still saves what was done, reports written, and uses the "其余 %2 个表没有导出" wording. `done` is set as soon as the loop ends, so a stopped result also says how far it got.

Callers need updating. The management window's export button should take the result, open the file only when it wrote one to a default location (the old `into.isEmpty()` condition), show the message, and handle the consent round-trip. The existing window test can keep asking through `askBeforeReplacing` once it goes through the presented wrapper.

A test should pin down the quiet refusal. Put an existing workbook at the target and run the bare exporter without permission. The result should be "needs consent" and name that path. The file's bytes and the folder should be unchanged, no message should appear, and the progress callback should never be called, because admission happens before any table is read. The same check should apply to the student export, since it returns the same kind of result.